When a box's answer is written and judged correct, the circle appears on screen, but a screen reader gets no word of it. The box's accessible description should end with "正解" while the circle shows, and go back to its own text once the circle goes, for example after "全消し". The drillbook window tests should check this. The test files also carry their own copies of small read-file and write-file helpers, and they give the media mode as two-letter strings such as "YN". These should move to shared helpers and named modes.

Today the correct mark on the problem page can only be seen. A pupil using a screen reader writes an answer with "書き込み", and the circle appears, but the box's accessible text stays the same. I want the box's description to gain " 正解" while its mark is visible. Qt should send a description-change event, so a screen reader reads the new state at the moment the circle appears. When the mark is hidden again, the description has to be exactly what it was before, with no suffix left behind and no suffix added twice.

The test to pin this down opens the window and gets the accessible interface for page()->box(4). It records the description the box has before anything happens. Then it clicks the box, types 8, √ and 2, and presses "書き込み". It checks that mark(4) is visible and that the description is the recorded one plus " 正解". Next it clicks the box again, scripts a Yes for the question "全消し" asks, and presses "全消し". It checks that the mark is hidden and that the description equals the recorded text exactly. Comparing against the box's own recorded text, not a literal, keeps the test from depending on how the box describes itself.

While I'm in this file, I'm cleaning up its helpers. It defines its own readAll and writeAll in the anonymous namespace. The page-flow test has a near copy, the explanation tests have writeFile, the page-check test has writeText, and the exit fixture has inline readBytes and writeBytes. They differ in small ways. Some create parent directories, some QVERIFY inside the helper, and some ignore a short write. I'll put one readBytes and one writeBytes in a shared header under the tests' common folder. Every test then wraps writeBytes in QVERIFY at the call site, so a failed write fails the test where it happens.

One thing needs care. The page-check and explanation helpers called mkpath before writing. I need to check whether the shared writeBytes creates missing parent folders, or those setups will quietly break. The old exit-fixture version opened with Truncate and compared the byte count, and I'll keep that behaviour.

The media mode is a string today: "YN" when the content disc is missing, "NY" when the data stick is missing, and "NN" in the exit fixture. I'm replacing it with a MediaMode enum with DiscOnly, MediumOnly and Installed, matching those three strings. The firstLoadWithoutMedia data table then needs a MediaMode column and a QFETCH of that type. For that the enum probably has to be declared as a metatype, which I need to check. The later case that sets the mode after start-up, because the disc found at the start is gone, becomes DiscOnly.

The include of platform/app_setup.h becomes platform/app_setup_ui.h, presumably because the setup code is split and this test only needs the UI side. The explanation tests also call a term click through area->termActivated() now, instead of calling Explanations directly. The page-flow header also moves out of the ui folder. The other tests need the same include and helper updates so the whole suite still builds.